A conversation's history can only be read from the newest end, so a chat view has no way to scroll back and fetch older messages in pages. I want to ask for a page of messages older than a given message. Results should arrive asynchronously, oldest first, and say whether older messages remain, so the UI knows when to stop asking.

Today the conversations store seems to serve only the newest messages of a conversation. There is no way to ask for the page that comes before a given message. I'll add a call on the conversations object that takes the conversation, an anchor messageId and a count. It reports the page and a hasMore flag through a callback, not as a return value. Storage access is probably off the calling thread. Even if it isn't, always calling back later means callers never have to handle both a synchronous and an asynchronous path. To compute hasMore, I plan to fetch one row more than the count and drop it, rather than running a separate count query. I still need to check how the store orders rows and what happens when the anchor id is unknown.

The test builds on the save-only scenario. Alice sends three more save-only messages. Taking the latest two, the first of them should be "四". Paging two back from it must return "正常发送" then "三", oldest first. hasMore must be true because "只存本地" is still earlier. The test should also confirm that the callback has not fired when the call returns, and that it does fire once the loop is pumped.